The zoning editor in the element list has three problems. First, the Apply and Undo buttons on the zoning head row always look usable, even when there are no edits to apply or undo. Second, the slots past the end of the enclosure's zone table are drawn like the other cells, but clicking them does nothing and nothing explains why. Third, leaving an enclosure with unapplied edits only lets the operator drop the edits or apply them; there is no way to stay. The fix should dim Apply and Undo while nothing is pending, give the out-of-table cells a tooltip explaining the limit, and offer Cancel when leaving.

At the moment `PaintZoningHead` draws the Apply and Undo buttons with white text and an outline no matter what state the editor is in. `pending_changes_` has a `kZoningEdited` bit, and it is set or cleared directly in several places: `ClickZoneCell` sets it, `UndoZoningEdits` clears it, and `ApplyZoningEdits` clears it first and sets it again if the write fails. Only the zone rows that were touched are marked `ROW_DIRTY`, so the zoning head rows are never repainted when that bit changes. That means I can't just check the flag while painting. The head row would keep showing whatever state it had when it was last drawn.

I'm going to route every change to the bit through one helper, `SetZoningEdited`. It compares the old state with the new one. When they differ, it walks every item's `member_rows` and marks each `ROW_ZONING_HEAD` row dirty. Keeping this in one place is better than marking head rows in each caller, because the three callers don't agree on timing. For example, `ApplyZoningEdits` clears the bit before it starts the operation. To wash out the buttons, I fill each button rect with `look.row_background` at alpha 150, painted over the text and outline. That matches the faded look the list uses when its values are stale, and it saves adding another palette entry. Undo becomes visibly washed out as well; whether its click is also ignored when nothing is pending still needs checking.

The apply path needs care. Clearing the bit now marks the head rows dirty, but the existing code in that path doesn't call `RepaintDirtyRows`. On success I'll repaint, but only when `current_` is still the same subenc, since the list may have moved to another enclosure while the operation ran. On failure the original code only restored the bit when the enclosure is still current. I'll keep that condition, call `SetZoningEdited(true)`, and then repaint. `UndoZoningEdits` and `ClickZoneCell` already call `RepaintDirtyRows` after changing the flag, so switching them to the helper is enough.

For the cells beyond the table, `ZoningHitCode` currently returns `HS_NONE` for them, so no tooltip can appear. I'll split that case: a negative cell still returns `HS_NONE`, and a cell at or past `kZoneTableSlots` returns a new non-clickable code, `HS_ZONE_OUTSIDE_TABLE` (0xFF4, the next free code below the existing ones). `ToolTipText` maps that code to string 328, formatted with `kZoneTableSlots`. Because the code has no `kClickable` bit, clicks on those cells still do nothing.

Leaving the enclosure is a separate piece. `AskToKeepEdits` gets a `can_stay` parameter. When it is true, the dialog uses the `kQuestionCancel` variant, and `kResultCancel` returns false with the edits left in place. The public `MayLeave` passes true. `ShowSubEnc` keeps passing false, which keeps its current two-answer prompt. `MayLeave` returns true right away when a modal wait is already running or when there is no current enclosure.

Tests should cover three things. The cell past the table should show the tooltip "Beyond the 80 slots the zone table holds", while cell 79 still shows "Slot 80". `MayLeave` should ask nothing when no edits exist. With an edit pending, Cancel should return false and keep both `kZoningEdited` and the row's `zone_edit`, and Yes should clear the pending bit without changing the simulated zones.